The pricer can price a bill or a spreadsheet take-off as a job, but it cannot price ductwork held in an IFC building model. Users want to hand it an IFC file directly (with --ifc), get the same pricing and outputs as a bill, and optionally save the bill it becomes.

Today TPriceArgs carries Bill and Takeoff as the two ways to price a job, and Job() is true when either is set. BillOut is documented as applying only to Takeoff. A model input needs its own optional path field beside them, so I'm adding Ifc and widening Job() to include it. That way every check that keys on Job() still covers the new input, including the job-alone rule and the rule that --company needs a job. Bill, Takeoff and Ifc stay separate fields rather than one path plus a kind, because each option is bound directly to a member in the value-option table.

Other pieces have to move with this. The option table needs --ifc. The parser must reject --ifc together with --bill or --takeoff. --bill-out has to be accepted with --ifc, while --sheet stays takeoff-only, so the combined error splits into two messages. The usage text needs the new form, and main has to dispatch to a model pricer. Tests should pin down the both-given errors, --bill-out accepted with --ifc, and --sheet rejected with it.